The memory items dialog is meant to show no title text. Today it sets an empty title, and Qt fills an empty title with the program's name, so the bar reads as something else. Screen readers also get no useful name for the dialog. The bar should show no text, and the dialog should still be named properly for accessibility.

The constructor of MemoryItemsDialog calls setWindowTitle(QString()) on the assumption that this leaves the title bar blank. Qt treats an empty window title as unset and puts the application's name there instead. That defeats the intent, and the dialog also gives assistive tools nothing meaningful to read. I'll set the title to a single space, held as kBlankTitle in the header next to the other dialog names. A window manager shows that as no visible text, and Qt does not swap it out. Because that blank would then be the only name a screen reader gets, I also call setAccessibleName with the menu item's text, TextId::kMenuMemoryItems, so the dialog is announced by what the user chose.

Some code finds the dialog by its title. IsMemoryItemsDialog matches on an empty title and must now match the blank constant. Otherwise the window is never found, even though the wounded-rate box check still passes. There may be other lookups that compare against an empty title, and they still need a look. A test should pin down that windowTitle() equals the blank constant and that accessibleName() equals the menu item's text.